When a recording is backed by a store file, every block is written out in full, including long runs of zeros. Large, mostly empty recordings therefore take up as much disk space as their full size. All-zero blocks that extend the file should cost no space, while the file's size and the data read back stay exactly the same.

`TVirtualDrive::Store` currently calls `pwrite` for every request whenever `FStore` is open. So a run of zero blocks is allocated on disk like any other data. I plan to take a short path first. If `fstat` on the store succeeds, the request starts at or past the current `st_size`, and every byte of the buffer is zero, I extend the file with `ftruncate` to the request's end. A filesystem that supports sparse files then leaves that range as a hole, which reads back as zeros. Any other case, including a failed `fstat`, still goes through `pwrite` as it does today.

I only take this path past the current end. Inside the existing file, zeros have to overwrite whatever is there, and punching holes there would need platform-specific calls. A gap between the old end and `at` is already a hole after extension, so that is fine. The zero check uses `std::all_of`, so I still need to confirm that `<algorithm>` is included. I also add `<sys/stat.h>` for `fstat`. Tests should cover four things. First, an all-zero write past the end grows `st_size` to the right length without growing `st_blocks`, and reads back as zeros. Second, zeros written over existing data replace it. Third, non-zero data past the end is written normally. Fourth, the hash-only path is unaffected.